Three error reasons in the tag checker mislead or say too little. When a NUL byte stops the check, the reason only guesses "UTF-16 or not" and never says how many NUL bytes stand in a row. When a comment splits an element's value, or the value is written after a comment, the value fault is reported as if the value itself were wrong, not the comment's place. And text found outside any element after a comment should name the element it probably belonged to. Each reason should point at the real mistake, so users can fix their file on the first try.

Today `looksLikeUtf16` opens `markedPartReader` beside the check, seeks to the next input position and reads three bytes. It answers true only for NUL, then a byte from 1 to 0x7F, then NUL. That bool is all `reasons::nulByte` gets, both from `readMarkup` and from `readText`. A file with a long run of zeros, such as a padded or truncated save, gets the same reason as a single stray NUL. I want to hand over a `nulRun` instead: the count of consecutive NUL bytes from the next one on, plus the UTF-16 flag. I keep the flag strict. It is set only when the run is exactly one byte long, the byte after it lies between 1 and 0x7F, and the byte after that is NUL again. So a run of several NULs is never mistaken for UTF-16 text. Reading beside the check stays as it is, so chunk borders still cannot change the answer. In the same spirit `foundRun` should take a NUL run whole rather than stop at 40 bytes, so its count is not cut short.

For text outside an element, `commentInContent` currently returns true only when a comment was just skipped and `currentText` is entirely blank. That bool cannot say which element the text belonged to. I want `textOutsideElement` to receive that element's name, and an empty view when there is nothing to name. To do that, `readText` records `textStart` next to `textEnd`. A new `elementOfText` then reads the source backwards. The byte just before `textStart` must be `>`. From there it searches back for the `<` and rejects anything that is an end tag. It returns what stands between the two. It also returns empty when `textStart` is zero or past the end of `sourceBytes`. `failOutsideElement` passes this only when `afterComment` is set, and an empty string otherwise. The blank-text condition goes away, because the name is now found from where the text stood.

For values, `raise` currently builds the error from the `valueFault` exactly as the rules produced it. A value such as `12<!-- x -->34` then looks like a malformed number, not a comment in the wrong place. Before the error is built, I want to look ahead with a new `commentThenText`. It opens the side reader at the next input position and skips blanks. Whenever the next byte is `<`, it reads the item up to `>` and accepts it only if it starts with `!--` and ends with `--`. Any other tag, such as the closing tag, means no. The first byte that is not `<` gives the answer: true only if at least one comment came before it and it is not the end of input. If the answer is true, the fault's reason becomes `commentInValue(currentTag)`, and the code and offset stay the same.

I could have stored a flag while skipping comments. But `raise` runs before the comments after the value are read, so only looking ahead can see them. Reading beside the check keeps the main reader's position and line counting untouched.

One edge case: a comment that contains `>` is cut at that byte. It then fails the `--` test and is treated as not a comment, so the reason just stays the old one. The `startsWith` test comes first in the condition, so the item has at least three bytes before the last two are compared.

The reasons code has to follow: `nulByte` takes the run, `textOutsideElement` takes a name, and `commentInValue` is new. The header gets `textStart` and the new declarations. Tests should cover a value split by a comment and a value written after a comment, both giving the new reason, while a comment followed only by the end tag keeps the normal fault. They should also cover a NUL run of several bytes, giving its count and no UTF-16 flag, and a UTF-16 pattern that is still recognised. Finally, text after a comment that follows an end tag should name no element.